When a reader cannot create the -shm file beside the index, for example in a folder it cannot write or on a read-only mount, it reads without a lock. A concurrent checkpoint or compaction can then make `status` fail as if the index were damaged, or print a mix of two states. The read commands should notice that the index changed while they read it and answer correctly, not report corruption or show inconsistent data.

Today StatusCommand::Run opens the index through IndexReader::TryOpen on the default path, maps InvalidOperationError to Report::Fail, and then writes its report directly. Nothing tells it that the file may have changed underneath it. The reader side now keeps a ChangeWatch and raises IndexChangedError in place of any failure of a reader whose file changed while it opened. The command layer has to act on that: either try again or give up cleanly. The same need applies to roots, find and search, so I want one shared ReadAttempt::Run wrapper in cli/read_attempt.h and not a separate retry loop in each command.

For status I move the body into a private static Answer(ReadAttempt&). Run then just calls ReadAttempt::Run(Answer). The open goes through attempt.Open(path), and the existing InvalidOperationError handling stays as it is. I call attempt.Showing() before the first StdoutLines write. It marks the point after which output has started, which is probably where a retry would no longer be safe because it could print lines twice. Everything status reads after that point is probably still exposed and needs a look.

A test should cover two things:
- An index that changes before Showing is retried and gives one clean report.
- A change detected later exits with code 2, as the roots header now documents for an index that changed while it was read.